On the design page there is no way to save the design profile or its range of application; the only save path is from the edit page. The design drawing also shows no reference lines, so the shift recorded for the design section cannot be seen. Files written by decomposing a survey do not appear in the file list until something else refreshes it. The edit page's buttons all sit in one long row that gets cramped. I want saving (.DES and .DSG) from the design page, the shift drawn as red lines, the file list kept current, and a tidier edit toolbar.

paintSection draws the two red reference lines when the picture's axes flag is set. The vertical line always sits at S = 0 and the horizontal one at the picture's elevation. That is fine for survey pictures, where the section is centred on the line. refreshDesign, though, hands the view a picture with axes off and elevation 0, so the design page shows the profile alone. The first design row holds the section's shift. Its a field is probably the horizontal offset and its R field the vertical one. None of that reaches the drawing.

I don't want to bend S = 0 into meaning "the shift" or move the design points, since the points must stay where they are computed. Instead I add a horizontal position to TsectionPicture, next to elevation, and paintSection places the vertical line with at(p.axisS, p.elevation). It defaults to 0, so any caller that only sets elevation still gets lines at S = 0. The field comment changes to say the lines are at S = axisS and H = elevation.

In refreshDesign I build the picture field by field instead of using the positional initializer, which would grow awkward with a new member. I turn axes on only when rows is non-empty. Then rows.front() is valid and I can take elevation from its R and axisS from its a. With no rows the picture has no axes, and calling front() on an empty vector would be undefined anyway.

For saving on the design page, the edit page already has "转换为设计断面". It asks for a name through saveName and writes a table file, so I follow the same pattern. "保存设计断面" writes dm_.ADO_designprofile with the .DES extension. "保存应用范围" writes dm_.ADO_g with the .DSG extension, and its tooltip explains that it defines where the design section applies. Both return early on an empty name, call listFiles after writing so the new file shows up, and send any exception from saveTableFile to say as an error, so a failed write doesn't escape the slot. decomposeSurvey probably writes result files too, so it calls listFiles once at the end rather than leaving the list stale.

The edit page builds all its buttons into one QHBoxLayout b, which makes the row too wide. I close the row after the save button and again after "分析". Each time I add a stretch, add b to v, and start a fresh QHBoxLayout, which gives three rows of related controls. I still need to check that the final row is added to v further down, as the original row must have been. I also need to check that nothing later relies on every widget sharing one layout.

A test should check that with axisS nonzero the vertical line lands at at(axisS, elevation).x and not at S = 0. It should also check that a picture which leaves axisS at its default still draws at S = 0. For refreshDesign, empty rows should produce no axes. A non-empty set should put the lines at the first row's a and R. The save buttons should write the files and refresh the list, and a cancelled name should write nothing.